In the activity edit dialog, the column letters and row numbers on the two rulers beside the picture mat are hard to read in some skins. They seem to blend into the ruler's face. This should hold in every skin, Blue, Black and Silver: the labels need clear contrast against the face the ruler is painted on, so that a user can tell which column and row a cell belongs to. The readability should also be checked automatically for each skin so it does not slip back.

The dialog's XPic and YPic widgets draw the column letters and row numbers over a face whose colour comes from the widget palette, which the skin sets. The labels are probably drawn with a fixed colour or a palette role that does not follow the skin's button face. In at least one skin the label colour and the face then end up close in lightness. The startup prompt had the same kind of problem: its white face kept the skin's text colour until the palette was pinned explicitly. So I expect the ruler painting to need its text colour chosen to suit the face, though I still need to look at the ruler drawing code to confirm the cause.

A check by eye does not scale to three skins, so I want a data-driven test over skin indices 0, 1 and 2. For each skin it calls ApplySkin, builds a small picture mat with one activity, opens TEditActivityFrm with a plain robot image, and grabs each ruler. It takes the lightness of the ruler's Button palette colour as the face. It then finds the largest absolute lightness difference between any pixel and that face, and requires it to exceed 120. That threshold is strict enough to reject labels that are only slightly darker or lighter than the face.

One edge case is the ruler border or any other non-text decoration. It could push the contrast over the threshold even when the labels are faint, so the test is a lower bound rather than proof that the text itself reads well. The test must also call ApplySkin(0) at the end so later tests run in the default skin. The failure message includes the ruler's objectName and the measured contrast so a regression is easy to spot.